The vexhost tool has no way to report which version it is. Separately, the plug-in hardcodes its major and minor version as 1.0. Users need `vexhost --version` to print the version, and the tool, the plug-in and its tests should all take the version from one shared project source so they cannot drift apart.

Today main dispatches on the first argument to Render, CompareFiles or Live, or prints kUsageText for --help or -h. Nothing reports a version. The plug-in's Build() sets PluginMajorVersion to 1 and PluginMinorVersion to 0 as literals, and the identity test expects 1u and 0u. A version bump would need edits in several places, and the CLI could never say which build it is. I'll add a generated-or-shared vex_version.h that gives VEX_VERSION, VEX_VERSION_MAJOR and VEX_VERSION_MINOR. Build() and the test read from it, so the test pins the plug-in to the project version instead of to a literal.

In main, --version is accepted only when nothing follows it, so `--version foo` still falls through to the existing bad-argument path rather than being silently ignored. It prints "vexhost <version>" and returns kOk. I also add it to the header comment's usage list. kUsageText probably needs the same line, and the build probably has to supply the header. Both still need a look. A CLI test should check the output and exit code 0, and check that extra arguments are rejected.